Backend code needs to build SQL lists of row ids, such as "(1,2,3)" or a bracketed variant. Today each place has to format these by hand. A single shared helper on Connection is wanted, so the formatting is consistent and an empty list still yields valid delimiters.

Connection currently has markWhereSql and two empty hooks, clearMarks and rowIdsTaken. Nothing on it turns a list of qint64 row ids into a delimited literal. Backends that filter or mark by rowid need such a list. Formatting it in each one risks small differences, such as a trailing comma or a broken empty list. I will add one static-style helper, joinRowIds. It takes the ids and the opening and closing characters, so callers can ask for parentheses for IN (...) or some other bracket pair. I will also collapse the two empty hooks onto single lines.

Row ids are plain integers, so I build the text in a QByteArray and convert with fromLatin1. That avoids QString overhead for large lists. I append each number followed by a comma, then overwrite the final comma with the closing character. The empty case is the edge: there is no comma to overwrite, so I append the close character and get "()" and not a lone "(". A test should pin down the empty list, a single id, several ids, negative ids, and that the open and close characters are used as given.